The leveller's detector and gain law (louder-channel pick, emphasis mix, slow level, three followers, gain from target and knee) is written out by hand in three places: the per-sample hook, the block hook and `CLevellerFloor::process`. A Brake control is being added, which holds the gain below a set level. Adding it means editing the same arithmetic three times and keeping all copies exactly in step. We want a single definition of that per-frame law that all three paths use. With Brake off, output must stay bit-for-bit what it is today.

Today `CLevellerFloor::process` copies the followers into locals and runs the whole law inline for each frame. The side signal is whichever of `sigL`/`sigR` has the larger magnitude, with its sign kept and ties going to the left. When `emphasisAmount` is at least 0.00001 in magnitude, the emphasis biquad output is added as `side + emphasisAmount * y`. The optional side-chain low-cut runs next. After that the code rectifies and updates `slowl`, where the release factor is `smooth200 - trim`. It derives `releaseNow` from `releaseCoef / (slowl * releaseScale + 1)`, steps `e1l` with the attack or release coefficient, smooths twice with `smooth20`, and sets the gain to `target / (e3l + knee)`. At the end it writes the locals back to `slow`, `e1`, `e2` and `e3`. The sample hook and the block hook hold the same expressions. Since Brake adds a follower and a branch to this law, three copies would be three chances to drift apart.

My plan is to put the detector pick, the emphasis mix and one gain step into a shared header. The step takes a law struct (the slow factor, release, attack, smoothing, target, knee, brake level and brake fall) and a followers struct that it updates in place. It is templated on whether Brake is on, so the brake-off path compiles to the old arithmetic with no runtime test. In the floor I build the law with `smooth200 - trim` already folded in and with brake level and fall set to zero. I call the brake-off step and copy the followers back from the struct afterwards. A flag passed in each frame would be the other obvious option. I'd rather not use it, because the block hook already specialises on template booleans, and a flag would risk a tiny difference in evaluation.

The main risk is bit-exactness. The helper has to keep the same operand order as the inline code: `level + (prev - level) * coef`, the strict `>` comparisons, and the `+ 1` in the release denominator. Any reassociation would change results. The floor has no brake state of its own, so its brake detector starts at zero and is discarded. Whether the floor should grow a brake path later still needs a look. The other pieces (the emphasis biquad state, the low-cut state and the delay lines) stay in the floor as they are.

In the other paths, the sample hook picks the brake or plain step from the law and settles the new `brakeDetector`. The block hook gains a `kBrake` template parameter, and its constants and state carry the law and followers structs. A test should check that, with Brake off, floor, sample-hook and block-hook outputs match each other exactly, and match output recorded before the change, including at ties between channels and with emphasis both on and off. It should also check that the follower state written back after a block equals the per-sample state.